Merging print options into a large base PrintTicket is very slow. When a setting replaces a Feature whose Option holds thousands of ParameterRefs, and the ticket carries thousands of ParameterInits, the merge takes far longer than reading the file. The time grows roughly with references times top-level elements, and it gets worse when the same parameter is referenced more than once. Merging should cost about as much as parsing the base. The result must not change: the replaced Feature and every ParameterInit it referenced are removed, and unrelated ParameterInits stay.

Today every lookup walks the root's children. FindBaseElement scans them for the first element of a given kind whose name attribute resolves to a given namespace URI and local name, and it skips anything in ours_, the set of elements made from options. PutTopLevel calls it once to find where to insert the new element. RemoveBaseElements then calls it again in a loop until no match is left. For each removed Feature, it collects the QNames of the ParameterRefs below it and calls RemoveBaseElements on "ParameterInit" once per reference, and each of those calls scans the root again.

That is the cause. A Feature with N ParameterRefs over a root with M children costs on the order of N times M. Duplicate references are not collapsed, so a parameter named twice means two full scans, the second finding nothing. For a Feature naming thousands of parameters next to thousands of ParameterInits, the cost is quadratic.

I want to index the base once, right after FindNamespaces succeeds in Create. The map is keyed by kind, URI and local name, and each key holds a vector of the matching top-level elements in document order. Lookups then cost a map search. I only index Feature, Property and ParameterInit. Those are the kinds named top-level elements come in, and probably the only ones PutTopLevel is called with, but I should confirm that every caller passes one of them. Elements whose prefix does not resolve stay out of the index, as they were skipped before. The new elements never enter the index, so ours_ is no longer needed. I could instead keep the scans and only deduplicate references, but that still leaves one root scan per distinct parameter, so it stays quadratic.

RemoveBaseElements looks up its key, moves the vector out and erases the entry before freeing anything, so a stale pointer is never reached again. For a Feature it collects references from every element under that key into a std::set, which collapses duplicates. Only after all the elements are unlinked and freed does it recurse once per distinct ParameterInit key. A key that is already gone, for example because an earlier setting removed it, just returns. ParameterInits collect no references, so the recursion is one level deep. PutTopLevel takes the front of the vector as the sibling to insert before, the first in document order as before, and appends to the root if the key is missing. CollectReferences becomes a const member that builds ParameterInit keys. ElementName now writes into separate uri and local strings, since QName goes away in favour of the header's ElementKey with a defaulted operator<=>. The header also needs map and vector included.

One assumption needs a look: the index holds raw node pointers, so nothing else may free base top-level elements behind its back. I believe RemoveBaseElements is the only place that does, but I should check the rest of the class.

The test should build a base with one JobNUpAllDocumentsContiguously Feature whose Option holds 10000 ScoredProperties. Each holds a ParameterRef to one of 5000 distinct P names, so every name appears twice. The base also holds 10000 ParameterInits, half named P and half named Other. After merging number-up=4, exactly one Feature should remain, no P ParameterInit, and all 5000 Other ones. That pins correctness, and at this size a quadratic merge would also show up as a slow test.